The convert-command tests have their own helper for waiting on a condition. It polls by sleeping the thread in 5 ms steps and gives up after 30 seconds. Other test files in the suite wait for conditions in other ad-hoc ways. This test should use the same standard condition-wait as the rest of the suite, with the same 30-second ceiling. The goal is that waits on child processes and temporary files behave the same way everywhere, and that there is one less bespoke polling loop to maintain.

Right now the file defines a local `waitFor` template. It starts a `QElapsedTimer`, calls the condition, sleeps 5 ms with `QThread::msleep` between tries, and returns false once more than 30000 ms have passed. Two tests use it. `BatchGoesOnWhenAWorkerDiesMidRow` waits until `childWriting` finds a worker holding `long.MP3`'s temporary file. `StopSignalsReachTheWorkers` waits until two files with `SafeOutput::temporarySuffix()` exist in the output folder. The neighbouring test files are moving to `QTest::qWaitFor` for this kind of waiting, so this helper is now the odd one out.

I'll remove the helper and call `QTest::qWaitFor` directly, passing 30000 so the timeout matches today's. `qWaitFor` also processes events while it waits, unlike a bare `msleep` loop. That should not hurt here, because these conditions only inspect processes and the filesystem. The lambdas stay exactly as they are. The first one still assigns `victim` as a side effect, and that is fine because the lambda is called again on every try and the last value is the one that made it true. The `ASSERT_TRUE` wrappers stay, so a timeout still fails the test before any `kill` is sent. Once the helper is gone, the `QElapsedTimer` and `QThread` includes are unused in this file and can be swapped for `QTest`. The test target probably already links Qt Test, since the other files include it, but that should be confirmed.

No new test is needed. The existing two tests have to pass unchanged, which shows that both waits still resolve.